For an unquoted file name, the lowercase matching form is made by folding the name after the home folder has been expanded. The home path's own letters get lowercased too, so names under a mixed-case home folder stop matching. Only the typed part should be folded, and the home folder should be kept exactly.

Today parse_file_name, for an unquoted argument, calls expand_home into file->typed, copies that into file->name and runs fold_to_lower_case over the whole buffer. The home folder is substituted before folding, so any uppercase letters in it end up lowercased in file->name. That name no longer names a real path on a case-sensitive file system. file->typed keeps the expanded text as typed, and the quoted branch is left alone.

My fix flips the order. I copy the raw argument into a local buffer of line_buffer_size, fold that, then run expand_home on the folded text into file->name. Folding after expansion and then fixing up the prefix would mean working out how long the expanded home is, so this is simpler. snprintf limits the copy to the buffer size, which guards against an overlong argument. Folding first does lowercase the marker that expand_home looks for. That only matters if the marker has letters, so I should check what it is. A test should use a home folder with uppercase letters and a mixed-case argument. It should expect file->name to keep the home folder as is and have the rest lowercased, while file->typed stays unfolded.